Text files are read only as GBK today. A file an editor saved as UTF-8 turns into garbled characters, and so do its Chinese comments and names. The reader should recognise well-formed UTF-8 and accept it. Any malformed bytes should become "?" and the user should be told, so that damaged text never passes through silently.

The header currently offers only Utf8ToGbk, GbkToUtf8 and the encodability checks. Nothing in it can say whether a byte string is already UTF-8. To guess a file's encoding, and to read UTF-8 files line by line, I need three things: a check of whether the whole text is well-formed, a cleaner that replaces bad bytes the way GbkToUtf8 does and reports it through the same damaged out-parameter, and the per-character length that both of them are built on. A loose lead-byte/continuation check is not enough. It would accept overlong forms, surrogates (ED A0..BF) and code points above U+10FFFF, and cleaned text would then still carry ill-formed sequences further along.

So Utf8ValidCharLen narrows the range of the second byte for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. A sequence cut short at the end of the buffer returns 0. CleanUtf8 turns exactly one byte into "?" per failure, so it resyncs at the next byte. Tests should cover ASCII, each boundary range, a truncated tail, a lone continuation byte, and the damaged flag being left untouched on clean input.